When a controller sends pair-verify M3 and more bytes follow in the same read, the connection must not act on those bytes as if they came from the controller that M3 verified. This holds whether the trailer is whole requests, part of one, or just a line break. Those bytes were never encrypted, so the connection should send M4 in the clear and then close. It must not answer anything else or change pairings or characteristic values. Ordinary plaintext pipelining must keep working: several requests in one read get answered in order, and a partial request waits for the rest.

I need to check how the connection handles its receive buffer right after pair-verify finishes. My guess is that it handles M3, installs the session keys, and then keeps parsing whatever is left in the same buffer. The tail would then be treated either as trusted input on a now-verified connection or as a frame to decrypt. In the first case, a plaintext POST /pairings or PUT /characteristics placed behind M3 could run with the admin rights M3 just proved. In the second case, a partial tail could sit in the buffer and get mixed with later encrypted bytes. Neither is acceptable.

The rule I want is simple. Once M4 is queued and the connection is switching to encrypted mode, any bytes still in the plaintext buffer mean the peer broke the protocol, and the connection closes. One alternative is to drop the leftover quietly and carry on encrypted. I reject it because it would mean guessing which of those bytes were meant, and it keeps alive a peer that is not behaving. Another is to run the leftover through the decryptor. That ties the keyed stream to bytes that were never sealed with it. Closing is the smallest behaviour that leaves nothing in doubt. It also has to apply to a lone "\r\n", so the check must not depend on a complete request being parsed.

The edge cases are these. M4 itself must still go out, in the clear, as the only reply; the test decodes it and expects state 4. The pairing store must still hold its single pairing, with no "intruder" entry. The delegate must see no writes, and targetPosition must stay at 0. I also have to keep the normal plaintext path intact. Before verification, two requests in one read must each get a reply in order. A trailing fragment must stay buffered until the rest arrives, and it must not close the connection.

The tests should pin all of this down. The first runs a real pair-verify exchange three times, with a trailer of whole requests, of the first 20 bytes of them, and of a line break. Each time it checks that the connection is closed, that exactly one reply went out, and that the store, the delegate and the characteristic are unchanged. The second feeds GET /nowhere, POST /identify and ten bytes of GET /accessories in one read, and expects 404 and 204. It then sends the rest of the /accessories request and expects 470, with the connection still open.